Several tests create folders and files whose names are raw bytes that are not valid UTF-8. The temporary directories they run in are probably not fully cleaned up afterwards, so leftovers build up in the temp area. Every test's scratch directory should be removed completely, whatever bytes its entries are named with.

These tests scope their scratch space with QTemporaryDir and then create entries such as "\x95\xf1" or "caf\xe9" with std::filesystem, mkdir or symlink. QTemporaryDir's cleanup probably walks the tree through QString names. Those names cannot carry such bytes back to the filesystem reliably, so removal likely fails quietly and leaves the directory behind. One test, CurrentAndCanonicalFoldersKeepTheirBytes, already works around this by calling std::filesystem::remove_all on its byte-named folder and its "-link". Repeating that in every test is fragile, and it is easy to forget.

I'd rather have one shared test-support type that removes the tree by bytes when it is destroyed. It should keep the same path() and isValid() interface, so each test only swaps the type it declares. That change covers the folder walk, watcher, file search and subfolder tests, including the FileSearchTest fixture member. The manual remove_all calls can then go. Cleanup has to unlink symlinks rather than follow them. It must also cope with entries the tests made unreadable. The fixture's TearDown restores "noread" before members are destroyed, which probably still holds. The helper itself deserves a test showing that nothing remains after it is destroyed, even with non-UTF-8 names and links inside.